Three source files each define their own identical class that closes a file descriptor when it goes out of scope. Any fix to this cleanup has to be made three times, and the copies can drift apart. The platform layer should offer one shared version that all of them use.

Right now each of three translation units defines its own FileGuard right after its local constants. In each copy the constructor is explicit and noexcept, copying is deleted, the destructor calls platform::closeFile, and an fd() accessor returns the held descriptor. The copies are word for word the same, and each sits in its file's own scope, so they do not collide. The only problem is the duplication. The platform header already declares closeFile and says negative descriptors are ignored, so the guard fits beside it. That rule also means a guard holding a failed open's -1 needs no special case.

I'll move the class into the platform header directly after closeFile, with the same body, calling closeFile unqualified since it is in the same namespace. Each of the three files then pulls it in with using platform::FileGuard, so existing uses keep compiling unchanged. I'll keep copying deleted, and I won't add move support because no current use needs it. Behaviour should not change. A small test should check that the descriptor is closed when the guard leaves scope and that a guard holding -1 is harmless.